On the kana origin screen, the kanji and kana shown as inline pictures are lost to screen readers. The sentence is read with an object-replacement placeholder, or nothing, where each picture sits. Screen readers should hear the character each picture shows, in place, so the origin sentence makes sense when spoken.

Right now an image run in `EtymologyRun` has an empty `text` and only an `imageName`. The attachment built in `applyOrigin` carries nothing but the image and a rect. So the label's accessible text probably ends up with a bare object-replacement character wherever a picture sits. The callers already know what each picture depicts: the kanji origin (`origin`, or `hiraganaOrigin`/`katakanaOrigin` in the tests) and the kana itself (`kana.hiragana`). The fix is to carry that along.

I'll reuse the `text` field rather than add a new one. For an image it becomes the character it shows, and the run gets `TextKind::japanese`, since it is Japanese text. `image()` takes that as a required third argument, so no caller can forget it. Then `applyOrigin` can pass `run.text` into the `TextAttachment`, and every image call site in the view model and tests has to be updated. Separately, `StaticTextField` is picked up by an accessible factory that reads its `text()`. A test should check that the significance label's Name and its text interface both read the sentence with each placeholder replaced, in order, by the origin kanji and then the hiragana, and that no U+FFFC is left.